The source files carry no license notice, and their formatting is inconsistent. Line-wrap width, trailing-comment spacing, one-line short functions and case labels vary from file to file. Each file should state its GPL-3.0-or-later license at the top and follow one uniform style, so headers are clear and formatting-only noise stops showing up in reviews.

In this file, orderAt returns -1 when position is negative, past pl.LastIndex, or at or beyond PlayOrder's size. Otherwise it returns the entry from PlayOrder. That behaviour stays exactly as it is. The only problems are that the file has no license header and that the early-return condition is split across two lines, which the wider line limit used elsewhere doesn't need. I am adding the SPDX GPL-3.0-or-later identifier as the first line, above the include, and joining the guard and its return onto one line.

The same work goes across the other sources. That means two spaces before trailing comments, short bodies and case labels kept on one line, and wrapping at the wider column. I prefer a single mechanical pass with one formatter configuration over hand edits. No logic changes, so no new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.